The generic prompt and message-box module also decides how typed names are trimmed and which names are refused, and it pulls in the parser to do it. That name policy should be usable without the dialog code. Renaming a cell instance must keep behaving exactly as it does now.

In rename_cell_input_cb, the handler prompts for a name, trims it with without_outer_blanks, and returns when the name is empty or the instance is gone after the prompt's event loop. It also returns when refuse_typed_name rejects the name under PARSE_INSTANCE_NAME. Otherwise it copies the name and marks the dag modified. Both helpers live in the dialogs module next to show_prompt_dialog, and refuse_typed_name takes a const char*, so the caller passes name.c_str().

I am moving the trimming helpers into a module of their own under edit, and refuse_typed_name with refuse_overlong_name into a dialogs module under ui. The dialogs module then no longer includes lang/parse.h. I am not leaving forwarding declarations behind, so each caller includes what it uses, as this file now does. The refusal function now takes the std::string, and the c_str() at the call goes away. The parameterized-cell name prompt needs the same includes, and other users include only the modules they use.

Tests should pin down the unchanged behaviour. A blank-padded name is trimmed before it is stored. A blank-only name does nothing. A name holding a character the instance-name language lacks shows the error and leaves the name alone. An overlong name is refused and never cut.